Other parts of the program need to read the dictionary's index directly, for example to offer word suggestions as the user types. Today the only way in is a full lookup of a given input. That lookup also opens the index and holds the lock, so nothing else can reach the same mapped index safely. Callers should be able to run their own work on the program's index, opened the same way and serialized with lookups. They should also be told plainly when the index can't be read.

Right now lookUp(const QString &) takes shared(), locks its mutex, and opens the index on demand. If state.path is empty, it searches the candidate paths for the first one that exists. If none exists, it builds an Answer from an empty Index and sets an error naming indexFileName and the paths it searched. Otherwise it stores a new Index in state.index and runs the lookup on it. The open-on-demand step and the locking are welded to producing an Answer, so a caller that needs raw access to the Index would have to copy the path search or open a second mapping.

I'll move the opening into a helper in an anonymous namespace. It assumes the caller already holds the mutex, and it returns either the shared Index or null, with the reason written to an error string. lookUp keeps its behaviour: on null it still returns lookUp(Index(), input) with that error attached. The new entry, withIndex, takes the same lock and gets the index through the same path. It then runs a std::function while holding the lock, so the callback can't overlap a lookup or a setIndexPath call. It returns false without calling the function when the index is missing or not open. The helper constructs an Index from state.path without checking that it exists, and even a found path can fail to open, so withIndex checks isOpen() as well. The callback must not call lookUp itself, because QMutex is not recursive.

The header needs <functional> and a comment for withIndex. Tests should check several things. withIndex runs the callback on a readable index and returns true. It returns false and never calls the callback when the path set by setIndexPath doesn't exist. lookUp's "not found" error text is unchanged.